The transfer benchmark times export and import of contacts and diary only against what the sqlite3 shell takes for the same rows. Importing contacts from a Google Contacts CSV is not measured at all. That import reads a different header, maps its columns to our fields and normalises values, so it may cost much more than reading our own CSV. We want a benchmark that imports the same contacts written in Google's CSV layout. It should report that time beside the time to import our own CSV, so a slowdown in the foreign-format path shows up as a ratio.

At present BM_Import loops over its iterations. Each pass clears the floor user's rows and runs the shell's INSERT transaction as the floor. It then clears the importer's rows, starts a QElapsedTimer, calls importRecords with the bytes and checks that the summary is complete with `added == table.rows`. That timed-import block is written inline. For the new benchmark I need the same timed import twice per iteration: once for our own CSV as the floor, and once for the Google CSV as the measured time. The shell floor makes no sense here, because the comparison I want is between two CSV dialects going through the same importer.

I will move the clear-time-require sequence into a Fixture method, `imported(table, bytes)`, which returns seconds. BM_Import then calls it where the inline code was, and behaves as before. Keeping the timer inside the helper means the clear is not counted, which matches the current measurement. The require also stays, so a Google import that silently drops or refuses contacts fails the run instead of reporting a flattering time.

For input I will not hand-write a Google generator. I take the contacts table, set its format to FileFormat::Csv, export it through the fixture's `exported` and read that back with csv::read. Each row then becomes a Google row. The header carries Name, Given/Additional/Family Name, Gender, one e-mail, three phones and one address street, and csv::write writes the result.

The column positions follow our header order as the test file shows it: first, middle, last, sex, address, phone, cellular, fax, e-mail. So c[8] becomes the e-mail, c[5] the home phone, c[6] the mobile, c[7] the home fax, and c[4] the street. The sex letters M and F map to "male" and "female", and anything else becomes empty. Name is the three parts joined with spaces.

This keeps both imports over exactly the same contacts, so the only difference left is the format path. One edge case is that the importer reporting the right number added also depends on the Google mapping accepting every row. Exported values such as the "N/A" placeholders may travel into the Google file. That is probably fine, since the require catches any refusal. Phone normalisation could also turn a value into something that no longer matches our own import. That does not matter for timing, because both passes clear the importer's rows first. Both use kImporter, so the second import never meets rows already present from the first.

The benchmark registers as "BM_ImportGoogleCsv/contacts" with manual time, millisecond units and 3 iterations, like the others, and reuses `report` with seconds and floor. The header comment gains a sentence describing it, and the file now includes formats/Csv.h. There is no unit test for a benchmark as such. The guard is the completeness require, and a test of the Google column mapping itself belongs with the transfer tests.